The two scripted whole-game tests are hard to read and check less than they should. A tidy player's sixty-level run and a drop-everything run that fills the board are spread over helper structs, tallies and sentinel fields. Column limits are written as bare 12s. Level-up sounds are only counted in total, so sounds on the wrong levels would still pass. The ending checks say little about why the game stopped. I want both scenarios rewritten compactly in the picture style the other test files now use. They should pin the exact order of level-up sounds and state plainly how the full-board game ends.

Today the tidy-player test runs through `playTidyGame`. It wraps a `Tally`, a `TidyGame` record, a `count` helper and an `animating` helper. Facts are passed around oddly. `secondsLeftAtPause` is written at the pause and overwritten at the resume. `secondsLeftAfterResume` is set to -1 as a flag so that the next frame fills it in. The assertions sit partly in `playTidyGame` and partly in the test body. The drop test has the same shape, with `DropGame`, `dropMove`, `noteFrame` and `checkStacks`. Reading either test means jumping between four places.

The real weakness is the level cues. The test counts 5 `Level11Up` cues and 54 `LevelUp` cues, but a game that played them in the wrong order would still pass. The cue should change to the new kind's sound on 11, 21, 31, 41 and 51. I'll turn each frame's `cuesPicture` into one letter per level-up, 'N' for the new-kind sound and 'l' for the plain one. Then I can compare against a single 59-character string. That string shows the pattern directly and also gives the count.

For the tidy run I'll drop the result struct. I'll keep only what the final assertions need: tick and level-rise counts, the cue string, the flush count, and the pause, resume and end times. The seconds-left checks become `EXPECT_EQ`s at the moment they hold. There should be 20 when the player pauses at 100 s or later, still 20 at the resume, and 19 in the frame right after. I can find that frame by comparing the clock exactly to the resume time plus one frame, because frames are 1/64 s and every time is exact. Measuring the end time from the resume rather than from pause + 30 s states the rule directly. The 3499 remaining ticks are a second apart after the immediate tick. The `>= 100` check on the pause time can go, because the move rule already guarantees it.

`tidyMove` will decide everything in one if/else chain: pause, resume, or tidy up only when the game is neither paused nor animating. `tidyUp` then just picks a key. The bare 12 becomes `trashColumn`, both for the cursor bound and for the columns it scans. This keeps the test in step with the board layout. The game checks on level 60, time up, max kind, fall speedup, no patterns, and score equal to 4 × flushes move into the test body.

For the drop run I'll inline the counters and move the "no pause music once the column is full" check into the loop, where the P press happens. The ending will say more. The game is paused because the board is full, not by the player, which `pausedByPlayer` should be false for. Also the score is 0. The stack check will go over every column up to `boardColumns` using `columnPicture`. Each picture's first non-'.' position must match its height, and it may hold only "ABC*#", meaning level 1's kinds, diamonds and trash. The total must equal the number of drops, and the tube must be empty. I'll replace the indirect `fallRow == 0` and "row 1 taken" checks with one stronger one: the fall column's height equals `boardRows`. The old "the end begins once" guards on `endFrame` and `stopFrame` become plain last-seen assignments. That is a small loss I should weigh.

The frame differences (22 for the spawn delay, 65 to the defeat cue, 6·64+1 to the end screen) and the record checks stay as they are. `<array>` is no longer used and goes away. After the rewrite both tests must still pass under seeds 20240611 and 77. The cue string and the full-height column are the new facts they pin down.